In the level editor, robots placed on the map are shown only as small coloured boxes with a white outline when selected. They carry no sign of which legs and head they were given, and they do not look like the robots that will appear in the game. Placed robots should be drawn as their actual part models. The legs should stand on the ground and the head should sit on its mount. They should carry their player's colour, be lit by the ground they stand on, and turn slowly from frame to frame so the designer can see them from all sides. A placement whose parts are not in the catalogue should draw nothing.

Today `drawPlacementMarks` runs in the 2D overlay pass after `endScreenScene`. For each entry in `gRobotPlacements` it projects the cell centre (`x * 200 + 100`) with `projectGround`. It then draws a 12-pixel box in one of four fixed player colours and adds a larger white box around the selected placement. That is all the information the designer gets: the chosen legs and head are invisible, and so is the robot's scale on the ground.

I want the real models, so the work belongs in the 3D scene, not the overlay. I'll add a `drawPlacedRobots` that runs right after `displayFrame(true)`, `flushSpans()` and the light markers, while the camera and view setup are still in effect. Another `flushSpans()` follows so the robot spans land before the view rectangle is reset and the scene ends. The legs model is drawn at the cell centre at height 0. The head goes at `head->PivotZ + legs->model->topHeight + legs->PivotZ`, so it sits on the legs' mount. If the legs are missing, the head falls back to its own pivot height. Both parts use the same angle, which is the low byte of a new global, `gPlacedRobotAngle`, and the counter advances by 5 once per call. That gives a steady spin without any timer. Because the counter is global, `resetEditorForTests` has to clear it, and the editor header declares it so tests can read it.

Placements come from level files, so the part indices can't be trusted. Each index is checked against zero, against `gLegsDefCount` or `gHeadDefCount`, and against `MAX_PART_DEFS`. Anything out of range gives a null pointer, and a null definition or a null `model` skips that part. A fully bogus placement then draws nothing instead of reading past the catalogue.

The models draw through the animat shading globals, so I must not leak state into whatever draws next. Whatever blend state the level's passes left behind, I force opaque by clearing the blend bits of `gRenderState` and setting `gConstantColor` to white. I save `gAnimatAmbient` and `gAnimatTint` once up front. Per robot, I set the ambient from `robotGroundLight` at its position. I apply `robotTeamTint(p.player, ...)` only around the legs draw and restore the tint right after, so the head keeps its neutral colour. The ambient is restored after the loop. I considered reusing the old projected-box path with coloured sprites, but that still wouldn't show the parts, and the shared robot drawing helpers already handle team tint and ground light. Dropping the selection outline is a loss. A later change can restore selection feedback in another form if needed.

The call to `drawPlacementMarks` in the overlay section goes away entirely, along with its colour table. The new code needs the `cstring`, animat, animat-shading, parts and robot-draw headers.

A test should load sample part models and hide the ground and water so only the robot lights pixels, then frame a region of the view around the robot. With indices 99/99, the region should stay black. With indices 0/0, one frame should light well over a handful of pixels, more than a small box would, and `gPlacedRobotAngle` should read 5 afterwards. Several frames later the region should differ noticeably, which shows the model has turned. The test should restore the globals it changed and reload the definitions without models so later tests are unaffected.